In the recording-plan dialog, the start/end hour and minute spin boxes for each of the four segments accept any amount of typed text. Each field should hold at most three digits and ignore non-digit keys such as letters or a minus sign. That keeps the entries readable and within the expected format.

Today the spin edits on the plan page (speStartHour, speStartMin, speEndHour, speEndMin, one set per segment 1 to 4) take whatever the user types. Letters, a sign, or a long run of digits can end up in the text. The wanted rule is simple: digits only, three at most. The same rule has to hold for every field in every segment, so the fix probably belongs wherever these spin boxes are set up, not in one place per field. Limiting the line edit's input (a validator or input mask on the editor) fits better than range clamping alone. Range checks act on the value, but the requirement is about the characters that can be typed at all.

The test needs each segment's checkbox ticked first, because the spin edits only take keys while their segment is enabled. For each field it selects all, types "0a0-07" with QTest::keyClicks, and expects the text to read "000". That shows letters and a minus are dropped and a fourth digit is refused. I include QTest for the key simulation, and the failure message names the field and the segment number.